Every append to the phrase buffer makes the token scan search the whole new text again for "_sus", "_npc" and "_call", even when a phrase record is known to contain no "_". Such text can only finish a token begun just before it. Appends of token-free text should avoid that needless rescan, while still completing tokens that straddle the boundary.

Today `PhraseFileWalk::Append` calls `ChangedFrom` on the old buffer size before appending. That rewinds each of `suspect`, `castMember` and `call` to no later than `Before(at, token)`, so all the appended text is searched again. Every token starts with "_", so when the appended text has none, a new match can only begin in the short window between `Before(at, token)` and `at`. I'll add a call made after the append that takes the buffer, the old end and a `tokenFree` flag (records already carry `c.tokenFree`). If the text is not token-free, it just calls `ChangedFrom`. If a search position is still below `at`, it has not reached the new text, so I leave it. Otherwise I look for "_" in the window: if one is found, I move the position back to it; if not, I move it to the buffer's end.

The test should check that "npc2", appended token-free after " и _", still completes "_npc2". It should also check that a token-free " и npc5" stays untouched, and that `rng.AllUsed()` still holds. The existing test switches from calling `ChangedFrom` before the append to the new call after it.